Record and ArchiveFile each have a convenience entry point used only by tests: Record::setValue by field name, with a runtime assert, and ArchiveFile::write. These should leave the production API, so that program code sets fields through checked layout fields and rewrites records only through modify. Test behaviour must stay the same.

Today Record::setValue(QAnyStringView, ...) looks up the name with indexOf. A typo only trips a Q_ASSERT, and in a release build the call silently does nothing. ArchiveFile::write is a thin wrapper around modify that ignores the stored bytes. I'm replacing the string overload with one that takes a RecordField from LayoutFields and indexes directly, and dropping write so that modify is the one documented rewrite path. Its comment then absorbs the "atomically and durably" wording.

Tests still address fields by literal or data-driven names, for example QFETCH'd fields and QHash keys. They need a by-name setter in the test fixtures header. It should use QVERIFY2 so that an unknown name fails the test instead of asserting, and record() should go through it too. A fixture rewrite() that wraps modify replaces write in tests. Because QVERIFY2 returns from the enclosing function, a bad name stops setField but not its caller. Callers that matter probably need a QTest::currentTestFailed check, or at least a look.